When a decoded chunk of text is mostly printable, decodeText still inspects every code point one at a time to find the C0 controls and DEL that break up the print runs. On large text-heavy output this per-code-point scan adds cost in the hot path. The split must get cheaper on long printable runs without changing any behaviour. Print runs, control execution and the silent dropping of DEL all stay as they are, and the screen must still not depend on how the input was split into reads.

Right now decodeText takes the code points that vessa_simd_decode_utf8_until_control_seq produces and walks them in a scalar loop. It keeps runStart, skips anything that is at least 0x20 and not 0x7F, and at a control it prints the slice before it and executes the control. DEL is skipped without being executed. After the loop a trailing print handles whatever run is left. The loop does two compares per code point, and for ordinary text nearly every code point is printable, so that is the part I want to vectorize. I'm adding a SIMD helper, findControlCodePoint, that takes a span of code points and returns the index of the first one below 0x20 or equal to 0x7F, or the span's size if there is none. It is dispatched per target like the UTF-8 decoder and declared in its own header.

The loop then jumps from control to control. At each step it prints the run before the control if that run is non-empty. It stops when the helper returns count, which also takes care of the trailing print. Otherwise it executes the control unless it is 0x7F and resumes just after it. The cases to watch are an empty buffer, a control at position 0, controls next to each other, and a control in the last slot. The test should compare the helper with a std::find_if reference on every target. Inputs should be empty, DEL alone, C1 values such as 0x80 and 0x9F (which must not match), and random printable runs of every length from 1 to 69 with a control placed in the middle or DEL at the end, so that lane tails get covered.